When a link of a Zelta-900 voice project fails, zlt900-link prints only the library's error line. It does not say where in the project the problem is, and it stops at the first problem. There is no way to see every error and warning at once without writing an image. Nothing flags likely mistakes that still link. I want a `--check` mode that reports each problem with its file, line and column and the source line. It should also offer SARIF output for editors and CI, and let users choose which warnings are shown or treated as errors. An ordinary link should print the warnings first and, when it fails, the place of the error.

Today the tool parses options, optionally handles `--init`, and then requires exactly PROJECT and IMAGE. It reads the timestamp and `--code-page`, sets up the depfile paths, and calls `ZltLnk_MakeZltCfo`. The library reports through `PrintLine`. An error line is recognised there: `g_inError` is set, standard output is ended and flushed, and the text is written without its leading marker character. The user gets the message and nothing else. Nothing ties it to a line in the project, and any further mistakes are only found one link at a time.

The checking itself belongs in the diagnostics module, which this file only has to drive. It supplies `CheckProject`, the text and SARIF writers, `ParseWarningOption` and `ColourStderr`. `Check` writes either SARIF to stdout or text to stderr. In text mode it adds a count line of errors and warnings, and it returns 1 when there is any error. For option parsing, `-W` takes an argument so that both `-Werror` and `-Wno-KIND` go through one parser. `-w` clears `warnings.all`. `--diagnostics-format` accepts only `text` or `sarif`. Asking for sarif without `--check` is a usage error. `--check` takes one PROJECT. With `-C` it changes directory itself before checking, so that clip paths resolve the same way as in a link.

`--code-page` has to be applied before the check runs, because the checker reads the same project text. So I move its parsing up, before both branches and ahead of the two-argument check. A link still rejects a bad code page as a usage error, just earlier.

For a normal link I run the checker first, after the existing directory handling. Warnings, and errors promoted by `-Werror`, are printed before the link starts. Those are the findings that are not plain errors, or are `promoted`. Unpromoted errors are held back because the link remains the authority on failure. I would rather not refuse a link because the checker disagrees with the library. `-q` suppresses the warnings unless `asErrors` is on. With `-Werror`, any such finding stops the run before linking, with exit 1.

After a failed link I want the located form of the error. One option is to parse a location out of the library's message, but those messages carry none. So each finding carries the `linkLine` that the library would emit for it. `PrintLine` records the full error text in `g_errorLine` before skipping the marker. After a failure I print the first finding whose non-empty `linkLine` matches exactly. If none matches, only the library's line appears, as today. The match depends on `linkLine` being stored in the same form, marker included, so that is worth confirming in the checker. The help text needs the new synopsis line, the new options, a note that a link checks first, and exit statuses that cover `--check`.

The test I care most about builds a small project with one mistake on a known line. It should assert exactly one diagnostic of the expected kind, severity, line and column. It should also link the same project and require that the link fails exactly when the finding is an error, with the library's error line equal to the finding's `linkLine`. That agreement is what makes the post-link location trustworthy. At the command line I would also pin down the exit codes of `--check`, `-Werror` stopping before the link, and sarif without `--check` being a usage error.